Serial ports mapped in the [PORTS] section to a port on another machine (an rfc2217:// or socket:// address served by something like ser2net) cannot be used well today. They are not located for automatic reopening, and when a connection fails the user gets only a generic "could not open, error N" message. We want such a port to count as always findable again, since its address does not change. A failed connect should also say plainly what went wrong: a bad address, an unknown host, a refused connection, an unreachable network, a time-out, or a server that does not speak RFC 2217, in the system's own words.

Today the header describes LocatePort as returning a device path, "loopback", or empty. PortIdentity::canComeBack only asks whether the COM number was reused. OpenProblem::Kind stops at SettingRefused and Other, so anything not understood ends up as Other with a numeric error. The other files add a Network target kind, a network back end behind CreateFileA, and Windows-style network error codes. This header has to give these ports a place in the same contract: a network port is located by its address, and its failures need kinds of their own.

I make LocatePort return identity.target.path for a network target. Whether the server is actually there is found out only by connecting, so I don't probe ahead of the open. canComeBack can stay as it is, because the address never goes away, but I note that in the comment. For the failures I add BadAddress, HostNotFound, Refused, Unreachable, TimedOut and NotRfc2217 after Other. NoteOpenFailure then maps ERROR_INVALID_NETNAME, ERROR_BAD_NET_NAME, ERROR_CONNECTION_REFUSED, the two unreachable codes, ERROR_TIMEOUT and ERROR_BAD_NET_RESP onto them when the target is a network one. Any other code falls back to Other. I could have reused the existing kinds, such as NotPresent for refused or InUse for a ser2net that drops a second client. But those messages talk about local devices and would mislead. The comment records that an immediate close by ser2net counts as Refused.

The error code alone loses what the resolver or connect actually said. So OpenProblem gets a `detail` string, and NoteOpenDetail sets it while the open is in progress, before NoteOpenFailure runs. The message code can then show "%1 に接続できません: %2" for every network kind. Detail stays empty where the kind says it all. NoteOpenDetail takes the same mutex as the other note calls. OpenNetwork in the back end must call it, and the message switch has to cover the new enumerators so nothing falls through to an empty message.

Tests should pin down the address parsing: the good forms and the rejected ones, such as a missing or zero port, port 65536, a path or query, an unbracketed IPv6 address, or user@host. They should also check that LocatePort returns the address for a network target. It is probably worth adding a check that each error code maps to its kind, and that detail comes through into LastOpenProblem.